Several unit-test tables re-check plain values that the documentation's own examples already cover, one example per function. Examples include zeta, beta, chisq, nsdist, fact and erfinv among the special functions, and the plain elementary, aggregate and integer calls elsewhere. Each such value is then maintained in two places, and the tables get long enough that the real edge cases are hard to spot. The test tables should keep only what the documentation examples do not already exercise: extra argument forms, counts, conversions, and the edges of the formulas. Nothing the documentation lacks should be lost.

The special-function test file has two tables with many routine values. In FormsCountsAndConversions, ExpectValues lists sgamma with and without the epsilon argument, zeta as both zeta(2) and zeta(1+1) and with an epsilon, chisq, beta, polylog, several expn, ndist and nsdist forms, a run of tdist and fdist mode variants, and chisq(2,3). SingleArgumentSpecialFunctions checks fact, gamma at 5, 0.5 and -1.5, erf, nsdist, fisher, erfinv and erfcinv. Other test files are being trimmed in the same way. In one of those files a comment now says the documentation's examples give each function once, and the unit tables hold the rest and the edges of the formulas. So the duplication here is the same problem, and the fix is to keep one source for each ordinary value.

I do not want to delete whole tests or merge everything into the documentation run. The error tables, and the cases about how a call is parsed, belong in the unit tests. Examples in the documentation should not have to show an EConvertError or a missing call. So in the first table I keep the cases that test a form rather than a value. These are sgamma with an explicit 1e-15, polylog, expn(0,2) and expn(3,0), ndist(0,0,1) with its default mode and ndist(0,0,1,7) with an out-of-range mode, tdist(1,1,2), fdist(-1,3,4,1) below the support, fdist(0,3,4,0), and expn(2.5), which should give NAN because one number in brackets is not a call. In the second table I keep gamma(5), erf(0), nsdist(0) and erfcinv(0.1). The ExpectErrors blocks stay as they are.

Some of the rows I am dropping carried their own comments. These are the tdist sign case, the gamma reflection at -1.5, and chisq above 1 being accepted. Before I remove them I still need to confirm that the documentation examples really exercise these behaviours, or that another table does. If a point is not covered anywhere, the row stays. The same check applies to the zeta(2,1e-15) epsilon form and the fdist mode 2 edge.

After this, each kept row should state something that the documentation examples do not. The expected strings stay exactly as they were, rounded to 15 digits, and I change none of them. Both tests need to compile and pass unchanged apart from the shorter tables. The initializer lists need to stay well formed, with the trailing NAN row still last and its comment intact. I also need to confirm that the documentation examples are actually run as tests, probably somewhere in the test suite. Otherwise the trimmed values would no longer be checked at all.